`quenzil test` says nothing when a document holds text that looks like a blob value but names no entry in the container. That may be harmless text such as "3 4 apples", or a dangling reference, and the user can't tell which. I want such cases reported as warnings on stderr, with the file still passing. The JSON output should carry a warning count and the first warnings. A `--strict` option should fail those files instead. Problem text built from entry names must be escaped before it reaches the terminal. The help should describe the header checks that are now made.

Today `Test` runs `CheckInOrder` over the files and receives a const `IntegrityResult` per file. It prints either "FILE: OK" or `result.problem` raw, or adds a JSON object with file, status, error and `encryptionLevel`. Then it calls `std::fflush(stdout)`. Element text that parses as a blob value but names no entry probably just passes unnoticed. The help only promises that a blob value naming an entry must lie inside it. The integrity check now counts such texts in `warnings` and keeps the first few in `keptWarnings`. The command has to surface them. If it doesn't, the count is collected and then thrown away.

I treat them as warnings, not failures, because the case is ambiguous. A short numeric string can be ordinary document text, so failing every such file would reject sound projects. Still, someone checking an archive before trusting it may want "names no entry" treated as damage. That is what `--strict` is for. Under it I turn the result into a failure: `ok` becomes false and `problem` becomes the warning. The error is status "damaged" with code "BlobEntryNotFound" and the warning as its message, so `--json --strict` gives an error object shaped like the other failures. To edit the result I change the lambda to take `IntegrityResult` by value rather than by const reference.

I report one warning line per file. It is built from the first kept warning plus "(and N more)" when `warnings > 1`, so a file with hundreds of hits doesn't flood stderr. Without `--json` it goes through `PrintError` as "FILE: warning: …", with the file passed through `ShownArg` and the text through `Shown`. With `--json` nothing goes to stderr. The object instead gains "warningCount" (the full count as an integer) and a "warnings" array of the kept strings, which the help describes as the first 16. Both are written for every file, so a clean file shows 0 and an empty array. Consumers then don't need to test for a missing key. I only act when `result.ok` is true. A file that already failed keeps its own first problem, and the warning doesn't replace it.

Two smaller fixes belong in the same function. The problem line printed for a failed file comes from entry names, which can hold escape sequences. It should go through `Shown` the same way the file name goes through `ShownArg`. The tests elsewhere already expect escaped names such as '\x1b' in reports. Also, `std::fflush` drops the reason a write to stdout failed. `FlushStandardOutput` keeps the errno of the first failed flush, so the command can later report "cannot write: No space left on device" in the common form the other commands use.

The help text needs updating as well. The integrity check now also requires each local header to give the same name as the central directory, and no entry may be marked encrypted. The help should say so, along with the warning behaviour. The summary line changes to "[--json] [options]" so the column stays aligned. The option table gains `strict` as a flag that takes no value, next to `json` and `jobs`.

Tests should cover these cases. A file with a blob-like text naming a missing entry should print "OK" on stdout, give one warning line on stderr, and exit 0. With `--strict` it should print the warning as its problem and exit 1. In JSON it should carry the right warningCount and warnings array, with nothing on stderr. With several hits the "(and N more)" suffix should appear. A mismatched local header name, or an entry flagged as encrypted, should fail. A problem naming a control-character entry should come out escaped.